F12 does nothing in the windows where it should open a hidden item: "Programmeeropties" on the clock display and expert mode on the module window. The item is hidden with setVisible(false), and that kills its key too. The item should stay out of every menu, but its key should work on the shown window.

Today each window builds the item through act() into a menu, then calls setVisible(false). The clock display also adds it to the window itself. In Qt an invisible action does not fire its shortcut, so F12 is dead in both places. Hiding the item and keeping its key are really two jobs. I will declare one helper here that does both, so the windows stop hand-rolling it. The helper takes the action out of every widget it belongs to except the window, keeps it visible, and sets Qt::WindowShortcut. It adds the action to the window only if it is not already there. I prefer this over a separate QShortcut beside the hidden action, because that would duplicate the handler and the key.

The module window's loop must no longer add expertmode itself. On the display, the programming buttons (prog_actie, prog_mod, wislijn, Prog_klok, tijd_en_datum) should start hidden and only appear through F12, as the handler intends. A test should show the window and check three things: those keys and Wisrecord are hidden at first, and no QMenu holds Programmeeropties1. It should then press F12 and check that the keys appear and that prog_actie sends its bytes. A second test should reach expert mode on the creation window through F12.